A client subscribed to a whole fleet's state topics loses messages under load. The broker only lets a small number of QoS 1 messages be in flight to us before it waits for acknowledgements, so it queues the rest and drops what overflows. We want fleet subscribers to keep up without losing messages. Message handlers should also be told whether a message was a retained one replayed by the broker, so callers can treat stale state differently from live updates.

Right now the constructor sets the protocol to MQTT 5 and TCP_NODELAY but leaves the receive maximum at the library default, which the new comment puts at 20. With many devices publishing state at QoS 1, that window fills quickly. The broker holds the excess in its per-client queue and discards what overflows it. I can fix this on our side by raising MOSQ_OPT_RECEIVE_MAXIMUM before connecting, which advertises a larger window in the CONNECT properties. A thousand should keep traffic moving, and I'm not tuning broker queue limits because we don't control those. The option has to be set before mosquitto_connect, and setting it next to the other options in the constructor does that.

Separately, OnMessage only passes the topic and payload to handlers_.message. I'm adding message->retain as a third argument. That changes the handler's signature, so the ConnectionHandlers definition and every handler that assigns to it probably need updating to accept the flag. A test should check that a retained message arrives with the flag set and a live publish arrives without it.